The Open dialog always starts in the folder remembered from earlier opens, not beside the page I am looking at, so I have to browse back to it each time. It should start next to the current page. For an untitled page it should start where the last page came from.

Right now the kDialog branch of OpenDocument always passes open_dialog_path_ to AskOpenPath as the starting location. That remembered path ignores which tab is showing. After I open a page from one folder and switch to a page from another, the dialog still starts in the first. The fix is to choose the start from the page being shown. When IsNamed() is true I pass page_.file_name, so the dialog opens in that file's folder, probably with the file selected. When the page is untitled there is no location to use, so I keep open_dialog_path_ as the fallback. I leave the filter index handling and the recent-file branch alone. I also add a short comment explaining the choice.

A test should open a named page and check that the dialog starts at that page's path. It should then open a second page from another folder and check that the next dialog starts beside that one. The untitled fallback, which the batch windows share, needs its own check.